Large prefix,tariff tables use far more memory than they need to. Every row carries its own copies of the prefix and the tariff name, and the chooser prepares one tariff per row even though a table names only a few distinct tariffs. Memory should grow with the number of rows, not be multiplied by these copies.

Today the `EleccionTarifa` constructor walks `m_Destinos->Filas()` and pushes one `Pedida` into `m_TarifasDestino` per row, checking each against the catalogue. `PorNumero` then finds the matching row and takes its tariff by position, as the pointer difference from `Filas().data()`. Destinos is being reworked so that a row holds compact offsets into a shared prefix text and a small index into a list of distinct tariff names. So `f.tarifa` is no longer a string. I could keep one entry per row and resolve each name through that index, but that keeps the waste the rework is meant to remove.

Instead, the constructor should build `m_TarifasDestino` from the distinct tariff list, and `PorNumero` should look up the entry with `f->tarifa`. This only works if the list's order matches the indices the reader assigns. The reader appends a name at the same moment it hands out that name's index, so the two line up. `l.tarifa` points into `m_TarifasDestino`, which is filled only in the constructor, so those pointers stay valid. A test should use a table where one tariff appears on rows that are not next to each other, and check that numbers matching prefixes of different tariffs each get the right one.